When the trainer loops without a gap or count-in between passes, the click track goes wrong at each wrap. The engines read ahead of what is actually heard, so the click count restarts up to a block late, and the clicks near the end of a pass already use the next pass's speed. The clicks should follow the passes as they are heard: each pass lasts as long as the range takes at that pass's speed, and the next pass's beats start exactly where it begins. Passes that are separated by a pause should keep working as they do now.

Right now addBeatClicks counts passPlayed, the samples of the current pass heard so far. startPass resets it, and so does afterPassBlock whenever it sees the loop's wrap count go up. The click positions come from stretch, which is 100 / percentForPass(pass) times rate, applied to the song's beat spacing and first beat. When there is a gap or count-in, each pass starts cleanly through startPass and this works. With a plain loop it does not. The wrap is only noticed after the block is rendered, so the reset lands up to a block late, as the old comment admits. Also, pass is bumped when the read wraps, and the read runs ahead of what is heard. So the tail of the old pass gets clicked at the new speed, and the new pass's first beats are shifted.

Wrap detection is the wrong clock for the clicks. I will derive the heard passes from the settings and the loop's range alone. Every frame the engines take carries its pass's speed, so pass k is heard for (rangeEnd − rangeStart) × 100 / its percent. Without a pause, the next pass follows on exactly there. I will keep playedSinceStart, counting samples since the last startPass, plus heardPass and heardPassStart, a double so that fractional pass lengths do not pile up rounding error. afterPassBlock still advances pass and sets the trainer speed on a wrap, but it no longer touches the click count. I could try to correct the wrap point by the engines' read-ahead, but that lag is not something I can pin down reliably from here. Summing pass lengths is exact as long as the engines honour the speed.

For each block, addBeatClicks walks the heard passes. For the current one it works out passEnd, spacing and first, with passEnd and first offset by heardPassStart, and adds clicks from the first one that could still be sounding at from. That is the old ceil search, with clickLength still capped at spacing so clicks never overlap. It stops at to or at passEnd. A click that starts before passEnd may ring past it, which is fine. Then, if passes pause between them, or the pass reaches past to, it returns. Otherwise it advances heardPass, sets heardPassStart to passEnd and goes on. This way a block that spans a heard boundary clicks both passes correctly, and a very short range that spans several passes in one block also works. The settings check (click track on, positive BPM, a click loaded) stays, but the counter still advances before that early return, so turning clicks on mid-pass keeps the count right.

addBeatClicks now needs the adapter to read getRangeStart and getRangeEnd, so the call in renderBlock passes it, and the header declaration changes with it. The header comment should say "samples played" rather than "of the pass". startPass resets playedSinceStart and heardPassStart to zero and sets heardPass to pass. That keeps the paused case just as before.

One thing I should check is that pausesBetweenPasses really reflects whether a gap or count-in sits between every pass. A count-in before the first pass only is followed by a plain loop, so the flag has to be false there, or the clicks would stop after one pass.

The test should use a one-second silent buffer, start at 60 % with a 20 % step up to 80 %, 120 BPM, and the first beat at 0.25 s, then render a few seconds. The first pass lasts 80000 samples (1 s at 60 %), giving clicks at 20000 and 60000. The second pass begins at 80000 with clicks at 95000 and 125000, and the third, still at 80 %, gives 155000 and 185000. Checking the exact click starts pins down both the speed change and the pass boundary.